The register lookup window's request tab and its reference printout find their widgets by object name at run time. When a control is renamed or missing, the lookup silently fills or reads nothing. The request page entries and the looked-up car's plate should come from controls the form names explicitly, so a mismatch shows up at build time.

Today, switching to the request tab (index 1 of c.pages) calls RegisterLookup::enterRequestPage(this). That function looks up ChungCfm, ShopName, WorkNo, ShopTel and EmpName inside the form by name, and it skips whatever it cannot find. printReference also takes only the form, and it probably looks for the car-number edit the same way to decide whether anything was looked up. Other lookup helpers elsewhere are already moving off name searches, onto MainSearch() and FocusMainSearch. So I'll pass the widgets in directly. The request page's five controls are grouped in a small struct, and the carNo line edit is handed to printReference.

RegisterLookupControls::of gains the struct, built from ui->ChungCfm, ShopName, WorkNo, ShopTel and EmpName, plus ui->sCarNo. The form stores both and forwards them. enterRequestPage now dereferences the pointers without checks, and every form using of() must have these ui members, or it won't compile. A test should check two things. First, entering tab 1 fills the title, the shop name, work number and phone, and the staff combo selection. Second, printing with an empty carNo still shows the no-lookup message and returns false.